The decoded-instruction cache's hit test is written out twice: once in the fetcher and once inlined in the main execute loop. The two copies check the same line generation and tag, the same slot-kind bits, and pull the handler and instruction word the same way. They have to be kept in sync by hand, and any future change to the line or slot layout risks fixing one and missing the other. I want one definition of "this line is current" and "this slot holds a usable decode" that both paths share. Behaviour and hot-path cost stay unchanged.

Today `Fetch` looks up the line for `va` and compares `line.generation` against `cache->generation` and `line.tag` against `va >> 22`, refilling when either differs. It then reads `line.slots[k / 2]`, checks the low two bits against `kSlotThumb` or `kSlotArm`, and on a match sets the handler from `cpuPrvHandlerAt(slot >> 2)`. The word comes from `thumbWords[k / 2]` for Thumb, or a 4-byte memcpy from `code[k]` for ARM. `Execute` repeats all of this inline, with an alignment test added in front, and falls back to `FetchOutOfLine` on a miss. The two copies share the same core checks, which is the whole problem: duplicated layout knowledge in the hottest code.

I'll split the logic into two small always-inline helpers. `LineCurrent` covers the generation and tag comparison. `SlotHit<kThumb>` takes the line, the offset `k`, and out-pointers for the word and handler, and returns whether the slot kind matches. I keep them separate instead of writing one combined "try hit" helper because the two callers differ in the middle. `Fetch` refills between the line check and the slot check, while `Execute` short-circuits straight to the out-of-line path. The single combined predicate I considered would not fit `Fetch`. After the slot check, `Fetch` still falls through to `DecodeSlot` on a mismatch, so its slot test has to stay separate from the line test.

In `Execute`, the old code read `line.slots[k / 2]` before evaluating the alignment and currency checks. With the helper, the slot read only happens after alignment and `LineCurrent` succeed, because the `&&` chain short-circuits. That is harmless and arguably cleaner, since `k` is always below 32 and the array read was in bounds anyway. `SlotHit` writes to `word` and `handler` only on success, so on a miss they stay uninitialized until the out-of-line path assigns them. That matches the old else branch. The `[[likely]]` hint moves to `[[unlikely]]` on the negated condition, which should keep the same layout. Passing `va & 31` directly instead of a local `k` is equivalent.

Both helpers must be `[[gnu::always_inline]]`. The point is that the compiler emits the same code as before. A non-inlined call with out-pointers would force `word` and `handler` through memory on the hot path. I should check the generated code for `Execute` in both Thumb and ARM instantiations to confirm there is no call and no extra spill.

Nothing outside these functions needs to change. `RefillLine`, `DecodeSlot` and `FetchOutOfLine` keep their signatures. For testing, I want to cover the following:
- Fetches in both states hit after a first decode.
- A generation bump forces a refill.
- A tag mismatch at the same line index misses.
- An ARM-decoded slot fetched from Thumb state (and the reverse) falls through to decode and does not return the wrong handler.
- Misaligned `va` in `Execute` still takes the out-of-line path.

The existing instruction tests should pass unchanged, since behaviour is identical.